The report frame and its display subclass depend directly on the whole application object and the main window class. This ties the document frames to the shell layer and makes them hard to build or test on their own. They should need only the services a frame actually uses from its host.

Today CReportFrame is built with a CquillTrakApp&. It reaches through App() for two things. One is ChooseConfigurationDocument, which returns a CMainFrame*, and it holds that pointer in its Device struct. The other is NewDocument, used when a read needs a fresh target frame. So the report header forward-declares CMainFrame, and the source includes the shell headers. The equation, translation and display frames follow the same pattern, and so does the firmware code. The base CDefinitionFrame is changing to take a narrower host, so every frame has to move with it.

I'll switch the factory and constructor to take FrameHost&. The configuration pointer becomes CConfigurationFrame*, and Host() replaces App(). I'm not just keeping CquillTrakApp and forward-declaring it, because the goal is to drop the shell dependency, not to hide it. Connection().Link() has to stay reachable on the configuration frame. The source now needs explicit includes, such as CquillTrakDoc.h, that the shell headers probably pulled in before. A test should check that the report frame can be made with a stub host, and that choosing no configuration leaves Read returning nullptr.